The item list shows only each item's ID and description. It gives no way to see where an item sits in the bill structure. Users planning material want each item's low-level code beside it in the list. Items on or below a cycle should be marked as having no code rather than shown a wrong one. Computing the codes means a pass over every line of the database, so the column should only cost that when asked for.

Today ItemListModel has two columns, IdColumn and DescriptionColumn, and holds only IDs, descriptions, the shown rows and the find text. I add a LowLevelCodeColumn before ColumnCount. The model also gets a setter that takes the tree::LowLevelCodes result computed elsewhere; the model does not compute it. Computing codes needs every line of the database, not just the listed items. So the list asks for them through a signal when the column is shown or the list is refilled, and whoever owns the store answers. The caller side probably still needs wiring.

The model keeps the code map by folded ID and a set of folded circular IDs, because lookups go through store::foldKey. It also needs a flag for "codes read". Before any codes arrive the column stays blank instead of showing zeros. After that, an item missing from the map shows 0 as a top, and a circular item shows nothing, with a tooltip saying why. Setting codes emits dataChanged over the new column only, and only when rows exist. Tests should pin down the blank-before-read state, the default 0, the case-folded lookup, and the circular tooltip.